A plain mail whose only attachment entry is the EML writer's "rtf-body.rtf" shows the header line "Attachments: " in the static viewer with no icons after it. The label should appear only when at least one attachment icon is shown, so the header doesn't claim attachments that aren't there.

Today SetAttachments sets m_strAttachments from names.empty() before the loop. The loop then skips empty names and "rtf-body.rtf" (compared case-insensitively), so a list holding only those still gets "Attachments: " but no list items. LayoutControls then reserves the attachments line for nothing. The decision comes before the filtering, and that is the cause. I'll compute the label after the loop from m_listAttachments->GetItemCount() > 0. That ties the label to exactly what is shown. Duplicating the skip condition in a separate pass could drift out of step with it.

The preview model's ItemPreview::AttachmentsLabel has the same flaw, since it tests attachments.empty(). It should probably follow ShownAttachments() instead. The header comments describing the label need updating too. Tests currently expect "Attachments: " for the plain mail and should expect an empty label with zero items. The corpus check should compare the label's emptiness to ShownAttachments().empty() rather than to the raw list.